A user who cancels an operation has to wait until the device link gives up on its own. Opening the link, sending a command or sending a query against a silent or unreachable device sits out the full timing limits, which can be several seconds. Another thread should be able to stop the link at once. Once stopped, the opening or exchange under way and every later one should end as stopped, and the link should be closed so the port or socket is freed. Operations then need to report that they were interrupted, not that they failed.

Today DeviceLink::open() closes the link, builds a transport and returns whatever transport->open() says. sendCommand and sendQuery forward to the transport when one is held and otherwise return NotSent. None of them can be cut short. Each waits until the transport's timing limit runs out, keepAlive being the only thing that runs meanwhile. The stop flag itself is a pointer, held by the link, to an atomic bool. The transports are probably meant to look at it on every keepAlive slice so their waits end early, but that still needs checking. This layer has to turn a cut-short wait into the result the caller gets: Stopped.

I check the flag before opening and again after a failed open, because a transport whose connect was interrupted reports some other failure, and that should be reported as Stopped. For exchanges I skip the transport entirely once the flag is set. If the flag is set when the exchange ends, I close the link and return Stopped, however the transport described the ending. The one exception is a completed Acknowledged or Answered reply, which I keep rather than throw away. Tests should cover a stop while connecting, while a command waits and while a query waits, and check that each ends well under the limit, that later calls return Stopped, and that descriptors and the serial port are released.